When a producer stops answering the output's requests for blocks for a while (it is switched off and on again and swallows the pumps meanwhile), those unanswered requests keep counting as owed. Once enough pile up to reach the bound of twice the pacing level, the output asks for nothing more, even with nothing left at the device and nothing queued, so playback stays silent for good. Unanswered requests should stop counting after a bounded time, and a device about to run dry should always get a request, so playback recovers to the pacing level without gaps.

Today the pacing asks upstream on each completion for as many blocks as bring the frames in flight back to the level, rounded to a block and capped at a few per completion, and asks for nothing while the headers at the device, the blocks owed and the queued blocks add up to twice the level. With a level of 15 × 1024 frames that bound is 30 blocks. The blocks-owed figure only shrinks when a block arrives. If a producer swallows pumps, every lost ask stays owed. Once 30 or more are lost, the bound holds forever, even with no header left and nothing queued, and the device never gets fed again.

The fix lives in the pacing value. Asks become a separate count whose entries stop counting after two seconds at most. A completion on a device about to run dry asks for at least one block whatever is owed: exactly one when past the bound, and the normal deficit (at most 3) below it. The pacing-state tests cover those figures by hand. In this file I want an end-to-end check through the paced output and the fake device loop. It should show that the scenario that used to go silent now recovers.

The test starts the stream and runs paced for 300 ms, then checks that the level is 15 × 1024. Then it repeats rounds. Each round turns Follow off and steps the device in 10 ms slices until HeadersAtDevice and QueuedOperations are both zero, failing after 100 steps. It counts the pumps swallowed, then turns Follow back on and notifies a TOWStartPumpOperation under SourceMutex, as the start-pump test does, so the source's blocks stay in order. Rounds stop once 32 asks are lost, which is more than the 30-block bound, with six rounds at most. If six rounds lose fewer, the test fails loudly rather than passing vacuously.

The delicate part is time. The owed asks probably age by the wall clock, while the device loop's clock only moves when I advance it. If I advanced 3 s of device time instantly, the asks would never grow old and the test would measure nothing. So the recovery loop advances 10 ms of device time and settles the callbacks. It then sleeps until the wall clock has also moved 10 ms per step from the last start. It stops as soon as FramesInFlight is within 1024 of the level, or after 3 s of wall time. Along the way it counts 500 ms stretches in which the device played nothing. Any such stretch means the forced single ask on an empty device is not working. I report the steps, headers and swallowed count on failure, and log the recovery time for information.

Once back at the level, I run 50 ms to settle and clear the played buffer. I note UnderrunFrames, then run 500 ms. That must give exactly 500 × 48 frames, no gaps by CountGaps, no new underrun frames, frames in flight near the level, and no dropped frames. That pins down that recovery really continues the stream rather than just touching the level once.

Edge cases include a device whose queued operations never drain within 1 s, and a source that answers some pumps during a round; the counting of Pumps before and after handles the latter. Wall-clock sleeps make the test slower and slightly timing-dependent, so the 3 s window and the 1024-frame tolerance leave margin. I need the chrono include for steady_clock.